The GUI test script language can only deliver key presses directly to the window and answer dialogs with scripted values. It cannot exercise real input paths such as X server key events, mouse clicks, tree navigation or focus changes, or show genuine dialogs. So bugs in those paths go untested. The scripts should be able to drive these paths too.

Today a script step like "key ctrl+F5" hands the key straight to the window's handler, and "click NAME" or "set NAME VALUE" act on controls of the table without going through the windowing system. Choosers, message boxes and the build's dialogs always take scripted answers. That skips focus handling, event routing and real dialog behaviour, which is where interactive bugs tend to sit. I want steps that go through the X server. One is a key sent to whatever has the focus. Others are a mouse click at a control's centre, a click on a page's tree item, and an explicit focus change. A mode where dialogs show for real, plus a step that waits for one to open and closes it with Escape.

Real events arrive asynchronously, so each step has to wait. "press" waits at most 5 s for the window's key handler to see the key, and on expiry it logs "timeout: key KEY" rather than hanging. A test should pin down that log line. "tree_click" waits for the page to show. "dismiss" must wait for the dialog to appear. The parser and the step runner probably need matching entries, and that still needs a look.